Extracting a large group of files is slow under Wine. For every file it writes, setup checks for a stale archive journal beside the target and makes sure the target's folder exists, and each of those disk look-ups is costly. The per-file overhead should shrink without changing which files or folders result.

Today ForgetArchiveJournal first refuses device names, then calls platform::FileExists on the journal path for every target. Under Wine a look-up of a missing name reads the whole folder, and almost every journal is missing, so this is a full folder read per extracted file. ExtractGroup already keeps a FolderListing of the folders it writes to. I give ForgetArchiveJournal an optional FolderListing pointer that defaults to nullptr, so other callers keep their current behaviour. When the listing is given and says the journal's name is absent, I return early without touching the disk. The listing knows folders as well as files, so a name it does know still gets the FileExists check. The device-name refusal still comes first.

In ExtractGroup I also call ForceDirectoriesLogged only once per distinct folder, tracked in a set, instead of once per file. Tests should check that a real stale journal is still found and removed when a listing is passed, and that a folder of that name is not treated as a journal.